The room list window reads each room's second name, its note, by pulling raw text straight out of the record bytes at a hard-coded offset and length. Other code already reaches fields through the room record's own accessors. The note should be read the same way, so its layout lives in one place and any code that writes it stays consistent.

In Win206Window::FillRows, every column but one comes from a RoomRecord accessor, such as r.Name() or r.GameType(). The note column is the odd one: it calls lobby::GetText on r.bytes.data() with offset 68 and length 30. That means the window knows the record layout, which is how offsets drift out of step. The fix is to give RoomRecord a Note() getter over those same bytes, plus a matching SetNote, next to Name/SetName, and have the window call r.Note().

I could instead add a named constant for offset 68 and keep the raw call, but an accessor pairs the read with the write and reads like the neighbouring Name column. The offset and length stay exactly 68 and 30, so the displayed text should not change. Other callers that still reach these bytes directly probably need a look and the same switch. A test should fill a record through SetNote, read it back through Note(), and confirm the name at offset 12 and the answer flag that follows are untouched.